Two statements in DictionaryShelf::ImportDictionary run past the project's line-length limit. These are the ternary that builds the "not read" message and the ternary passed to fail() when a volume import comes up short. Please rewrap them to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

The first long statement sets outcome.Message from msg::DictionaryNotRead. It takes sourcePath plus a ternary: when report.Ok is true, the text is "没有可以导入的词条" joined with JoinNotes(report.Notes); otherwise it is report.Problem. The second is the fail() call. It passes std::string(msg::kImportFailed) when result.status is Done, and result.Message() otherwise. Both run past the column limit, so a formatter check would flag them. I will let the formatter's own layout decide the wrapping: start the call on the assignment line and put the else branch on its own line, with the colon lined up under the question mark. I won't restructure with temporary variables, because that goes beyond a formatting fix.

Only whitespace moves. Every operand, both conditions, and the string literal stay the same. No tests need to change. Existing tests of the NotRead path and of the partial-volume failure path should still pass, and those are the ones worth re-running.